Printing from the journal windows and the picture print goes straight to the printer, with no chance to look at the pages first. Users want a print preview that they can accept or cancel. The GUI tests need to script that preview, and they need to see what it would have shown.

The dialogs interface already has choosePrinter. The test fake answers it with printerAccepted, and when printToPdf is set it sends the output to a PDF file. Since print in JournalWindowBase and Ffrance16 is going to ask for a preview before printing, the fake needs a matching previewPrint override. It should count previews and let a test queue answers in previewAnswers. An empty queue means the preview is accepted, so the existing tests keep printing without any extra scripting. The fake should also record what the preview drew by calling the paint callback on a separate QPrinter with the same page layout, writing to previewPdf. That file sits next to printToPdf when that is set, and otherwise in the temp folder.

Taking a paint callback, instead of letting the caller draw twice itself, lets a real implementation repaint on demand. It also lets the fake render once into a file of its own. The destructor should report any unused preview answers, the same way it does for the other queues. Tests should pin down three things. Refusing the preview prints nothing. The preview count goes up by one. The preview PDF holds the same pages as the printed one.